The message boxes (info, wrong-move, yes/no and solo question) each build the same arrangement by hand: the picture at the top left, the texts beside it, the buttons underneath, and a box that keeps the size its contents ask for. The four copies can drift apart, and any tweak to the look has to be made four times. We want them all to share one definition of that shape so they stay alike. Nothing a player sees should change. The FehlbedientBox keeps its tighter line spacing, and the one-button boxes keep their centred OK.

Today each box constructor builds its own layout tree. InfoBox puts kopf_ and rumpf_ in a vertical column and sets it beside bild_, which is aligned to the top. It then adds ok_ centred under that row and fixes the size with SetFixedSize. FehlbedientBox does the same with three texts and sets the column spacing to 3. JaNeinBox puts ja_, nein_ and hilfe_ in a horizontal row instead of a centred single button. SoloFrageBox is the odd one: it puts frage_ straight into the top row with stretch 1 and uses no column. This is the same shape written four times, with small accidental differences.

I'll write one helper in the anonymous namespace. It takes the dialog, the picture, a list of text widgets, a list of buttons, and an optional text spacing where a negative value means "leave the default". It builds the column, the top row with the picture aligned top and the column stretched, and then the buttons. One button gets added alone with AlignHCenter. More than one go into a horizontal row. It finishes with SetFixedSize. The branch on button count keeps the current look exactly: the OK boxes centre their single button, and the question boxes spread three buttons across the width. I'll use initializer_list parameters so each call site reads as one short line with braces. That seems better than a fixed-arity function or several overloads.

The spacing is the one setting that actually differs between boxes. I'll give it a default argument of -1 so that only FehlbedientBox passes 3, and the other boxes keep Qt's default spacing as they do now. I considered making 3 the common value, but that would visibly change the other boxes, and this work is meant to change nothing.

SoloFrageBox needs some thought. It will now hold frage_ inside a one-item column rather than directly in the row. The column still gets stretch 1, and a lone widget in a QVBoxLayout fills it. The visual result should be the same apart from the layout's own margins. Nested layouts add no margin by default, so I expect no change, but I'll check it in a screenshot. Ownership stays correct: the top QVBoxLayout is constructed with the box as parent, so every widget added below it is reparented to the box as before. The helper must only be called once per box, because a widget can have only one top layout.

Screenshots are the obvious way to confirm nothing moved. The screenshot code currently lives twice in the tests, as two near-identical local Foto functions. I'll move it into the shared test helpers as BildschirmFoto and declare it in the helpers header. It should return early when DOZO_FOTOORDNER is unset, process events first, grab the whole screen under xcb, and otherwise paint the main window "hfo" first with the boxes over it. The two test files then just forward to it. One of them keeps its own short wait before the call.

A test should open each of the four boxes and pin down a few things. The picture sits at the top left of the texts. A single OK is horizontally centred. The three question buttons are in one row below the texts. The dialog's size equals its size hint and does not grow when it is resized. FehlbedientBox's text column should report spacing 3, and the others should not. KnopfDruecken can still find every button by its text, which confirms they remain children of the box. Pictures taken before and after make it easy to compare by eye.